The shared connection registry in the program folder still gets rewritten in place when the user owns it but its group is a group of readers. That drops those readers. Separately, a FIFO or link someone plants there hides the user's own per-user registry. Writes should go to the per-user file and leave the shared one untouched, and a planted non-regular file should not mask the user's own.

Today RutaEscrituraCompartida treats the program folder's file as writable in place whenever it is a regular file owned by geteuid, is readable, and the folder accepts new files. Writing it anew keeps owner and mode, but the group becomes whatever a new file there gets. That is the folder's group in a set-group-ID folder, otherwise getegid. So if the file's st_gid differs, readers who had access through that group lose it. I'll stat CarpetaPrograma and also require st_gid to match the expected group. Otherwise the write falls back to the per-user path.

RutasLecturaCompartida currently adds any readable program file, even a FIFO or a link. Reading it fails or shows foreign data, and that hides the user's own file. I'll include a non-regular entry only when no per-user file exists. That way, when it stands alone, its reader still reports what it is.

The header comments need to describe both rules. Tests should cover a FIFO beside the user's file, a planted link, and an owned file with a foreign group. The group case needs root to chown, and the test should check that the group is unchanged afterwards.